The fault check for codes is tested today only against the hand-written case files. Each of those has a fixed expected list of faults. Nothing tests that the check agrees with the game's own compiler on slightly broken input, which is where users really make mistakes.

I want a test that takes the existing case and fault codes, damages them a little at random, and then requires agreement. If the game compiles a code, the check must compile it to the same tree and report nothing. If the game fails, the check must report the game's fault among its own, in order of position.

At present the fault tests read the case files under "cases" and "faults", split them into cases and compare the listed faults with expected output. That pins behaviour only on inputs someone thought to write down. The check that collects every fault, CompileEveryFault, has its own recovery path. It could drift from what CCode::Compile does on a near-miss code. It might report a fault where the game compiles fine, build a different tree, or miss the fault the game would actually stop on. Near-miss inputs are the common case for a user typing code, so that gap matters.

My plan is a randomized test that reuses every case from both directories as seeds. That way I don't have to write a new corpus. I use a fixed-seed std::mt19937 so any failure can be reproduced. Each seed goes through three rounds. In each round I make one to three edits: delete up to three characters, duplicate a short run, or insert a piece from a small table. The table holds brackets, separators, operators, newline, space, quote and a few keywords such as "if ", "else ", "var ", "for ", "do ", "until " and "case ". Keyword pieces push the parser into structural states that random bytes rarely reach. The text can become empty, so the position is guarded for that case, and erasing or duplicating only happens when the position is inside the text.

For each damaged text I compile it once the game's way and record CodeError(). Then I run CompileEveryFault on a fresh CCode and assert that no error is left pending afterwards. If the game compiled the text, the fault list must be empty and DumpTree of both token trees must match. If the game failed, the list must be non-empty and no longer than kMaxCodeFaults + 1. Every fault must have text, positions must not decrease, and one entry must match the game's first fault by both position and text. The failure message names the missing fault, and SCOPED_TRACE prints the damaged text so a failure can be read directly.

Finally I count how many texts compiled and how many failed, and expect more than 50 and more than 200 respectively. That guards against a seed or edit mix that only ever produces one kind of outcome and so tests half the contract. This needs `<random>`, `<string_view>` and `<vector>` included. Whether the check already passes on every generated case is something the run will show. If it does not, the recovery code needs fixing, not the test.